On LuaJIT, a runtime with memory counting or a limit currently runs the interpreter only, with the trace compiler switched off. Tables the module grows itself also escape the limit. Memory-limited runtimes should keep the JIT, and the limit should apply consistently, without the crashes or corrupted tables these workarounds were avoiding.

Today setup_fn calls compat::prepare_for_memory_limit whenever the limit is not MEMORY_MARKER. On LuaJIT that turns the engine off, because an allocation failing during trace recording takes the process down. Separately, TableGrowthGrace and the grace counter in MemoryStatus lift the limit while the module grows a table itself, such as the references table in new_userdata_fn. A failure between the array-part and hash-part allocations would otherwise leave keys hidden. Both of these treat symptoms. I think the counting allocator should instead know when LuaJIT's own collector is allocating, and never refuse those requests. To tell that, it needs the state's global record. I'll pass the address of a new jit_global field in MemoryStatus into prepare_for_memory_limit, which fills it from ketro_jit_global, and memory.cpp can ask ketro_jit_collecting.

That lets grace, TableGrowthGrace and table_growth_exempt go away, including the save and restore around protected_run_py in py_to_lua_custom. The JIT engine stays on. What still needs a look is whether refusing only outside the collector really covers the trace-recorder and table-resize failures, or whether those paths need more. Tests should run a limited runtime with hot loops under the JIT until it hits the limit without crashing, and check that registry and reference tables stay consistent after a refused growth.